When the tool writes several files in one run (the output file plus the font subset, preview and atlas pages with their .fnt descriptor), each file replaces its target as soon as it is produced. If a later file cannot be written, for example because a folder is read-only or the disk is full, the run fails but the earlier targets have already been overwritten. The user is left with a mix of new and old files that don't belong together. A failure while writing should leave every existing target as it was, and no stray temporary files.

Today `run` calls `replace_file` for the output file inside the `plan.output` branch. After stdout is handled, `write_fonts` calls `replace_file` for the subset, the preview, each atlas page `base_i.png` and `base.fnt`. `replace_file` writes a temporary file beside the target and renames it at once. So each file is atomic on its own, but the set is not. A `FileError` on the third atlas page leaves the output file, the subset and earlier pages already replaced. The cause is that writing and renaming happen together per file, so there is no point at which everything is written but nothing is renamed.

I plan to split those two steps into a `FileBatch`. `add` writes the temporary file and records the temporary/target pair. `commit` renames the recorded files in order, and the destructor unlinks whatever was not committed. `replace_file` becomes a batch of one, so other callers keep their behaviour. In `run`, `write_fonts` becomes `add_fonts(files, …)`, and the output file is added to the same batch. Stdout is written after everything has been added but before `commit`. If writing to stdout fails, the early return drops the batch and no target is touched. A thrown `FileError` from any `add` unwinds through the destructor the same way. The guarantee covers failures while writing the files. A rename that fails partway through `commit` still leaves the earlier targets replaced. Renames rarely fail once the temporary file sits in the target's folder, but it is a real limit and worth noting.

A test should give a valid output path and an atlas path whose folder cannot be written. It should check three things: the run fails, the pre-existing output file keeps its old bytes, and no temporary files remain beside either target. A second test should confirm that a fully successful run still produces all the files.